The plot window's cursor read-outs and measurement copy have three problems. The wavelength read-out picks its decimals from the tick step, not from how much wavelength one screen pixel covers, so it can show too many or too few digits. The curve read-out keeps naming a spectrum after it is unloaded or replaced, until the mouse moves over a curve again. And Copy on a plain (non-fit) span measurement puts the panel's prose on the clipboard instead of a tab-separated table. Each should behave sensibly so readings can be trusted and pasted into a spreadsheet.

Today `Form_MouseMove` calls `ReadCursor` with only the twip coordinates. The logic then sizes the wavelength caption from the tick rule on the view's span. That ignores how wide the box is on screen, yet whether two neighbouring pixels read differently depends on exactly that. `ReadCursor` now takes a twips-per-pixel value, defaulting to 15, and gets its decimals from the readout-digits rules. So the window has to pass its real `TwipsPerPixel()`, or the caption is computed for the wrong pixel size on any screen that isn't 15 twips a pixel. The test that calls `ReadCursor` directly must pass the same twips value, so its expected caption matches what the window shows.

The stale curve name comes from `label12_` being written on mouse moves and never cleared. Moving outside the box returns early, which is deliberate: the read-outs stay. But when a spectrum is unloaded, nothing notices that the label names a curve that is gone. `CursorReadout` now reports `CurveSlot`, so I remember the slot's `Data` as a weak reference in `curveShown_`. When the slot is 0 I store null. I keep the data, not the slot number, because a slot can be refilled with a different spectrum; the number would still match but the name would be wrong. `ShowLayout` runs whenever the plot is laid out again, which probably includes after an unload. There I lock the reference and clear the label if it has expired or no row in `ws_.Slots` holds that same data any more. An empty reference also clears the label. That is harmless, because only a move that found no curve leaves it empty, and that move left no name to keep.

For the copy, both the fresh-drag path in `Measure` and `MeasureAgain` pass an empty string as the copied text to `ShowMeasurement`. The panel probably falls back to its own text then, and that is what lands on the clipboard. `SpanMeasurement` is meant to carry a `Copied` table just as `SpanFit` does, so I pass `measured.Copied` on both paths. Fits already pass theirs.

The tests should pin three things. After a move outside the box, the curve read-out still equals the caption that was read. After clicking that row's unload button (`row(read.CurveSlot).Command2`), the label is empty. The copied measurement starts with the `quantity\tvalue\terror\tunit` header line. The fit copy header now uses Å, and that expectation needs updating too.